When a DXF drawing has a HATCH whose boundary edge path contains elliptic arc edges, the reader gives up on the whole hatch. It warns that the boundary has "ellipses, splines or too few corners" and keeps the entity only as read. Such a hatch cannot be exploded into pattern lines or solid fill, and it cannot be edited as a real hatch. Drawings from other programs, for example QCAD's ellipse hatch samples, use such boundaries routinely.

Elliptic arc edges, including full ellipses, should be modelled like circular ones. Pattern lines should be cut at the exact curve, matching ezdxf, and the edges should be written back as elliptic arc edges.

Today `readLoops` collects edge-path edges as `PathEdge` records that hold only endpoints and a bulge. `chain` then flattens them into parallel vertex and bulge vectors, and `AcDbHatch::appendLoop` stores the result. An edge of type 3 falls through to `supported = false`, so `readHatch` emits the warning and returns an `ArxKeptEntity`. A bulge can only describe a circular arc, so an ellipse cannot be approximated in the current representation without losing it. That is the root of the gap.

Approximating ellipses with polyline chords or bulged segments looks tempting, but it would break the tests that compare our pattern lines against ezdxf's. It would also lose the edge kind on write-back. Instead I carry a third per-vertex array, `ellipses`, in `ArxHatchPattern::Loop`. Each entry is an `EllipseArc` with center, major axis, ratio, start parameter and signed sweep. A default entry with ratio 0 means there is no ellipse at that vertex. The pattern code already asks the loop through `bulgeAt`, so it can check `ellipseAt` first. Its `crossArc` generalises to c + u cos t + v sin t, which covers circles and ellipses with one closed form.

The DXF angles 50 and 51 are angles, not parameters. I convert them with atan2(sin/ratio, cos). A clockwise edge (73 = 0) stores its angles mirrored, so the counter-clockwise span runs from 360 − end to 360 − start. I then flip the start and sweep. When end − start is a whole multiple of 360, the edge is a full ellipse and gets a sweep of 2π. That case needs care, because the start and end points coincide. A loop of one closed ellipse ends up with a single vertex, which the closing-point pop leaves in place because it only pops when there is more than one vertex. So `appendLoop` must accept n ≥ 1 when any ellipse is present, instead of the 2 or 3 required for arcs and corners. When `chain` reverses an edge met end first, it must also reverse the ellipse: add the sweep to the start and negate it. The gap-closing vertices get an empty ellipse. The trailing pop of a duplicate closing vertex must pop the ellipse entry too.

`appendLoop` gains an overload that takes a whole loop; the old vector form forwards to it. The loop is rejected if the array sizes mismatch, or if any real ellipse has a ratio outside (0, 1], a non-finite parameter, or a zero or non-finite major axis. The old code cleared an all-zero bulge vector in the reader. Now `appendLoop` only keeps bulges when some are curved, and only keeps ellipses when some are elliptic, so the cleanup moves there. The header accessor `loopBulgesAt` becomes `loopEdgesAt` and returns the whole loop.

On writing, a loop with ellipses must go out as an edge path even if its type carries the polyline flag, so I mask `kPolyline` off group 92 in `writeEdgePath`. `writeEllipse` converts parameters back to angles. It takes the counter-clockwise span, computes the extent modulo 360 (a full sweep stays 360), and mirrors the angles again for clockwise edges so that a read–write round trip reproduces them. In `explode`, the bounding size that sets the arc tolerance must reach out by the major axis length around an ellipse vertex. Otherwise a loop of one ellipse vertex has no extent. The warning text drops "ellipses".

Tests should load the QCAD ellipse samples and compare exploded lines with ezdxf's. They should also check that write-back keeps the path edge kinds and that ezdxf lays the same lines in the written file. The tolerance grows with the larger drawing extent, now about 90 units.